Saving a prepared report can take a long time for a large run, yet it shows no progress and cannot be cancelled. On a full disk it may also leave a cut-short file in place. The save should report the percent written and honour Cancel. A cancelled save should leave any existing file untouched, and a short write should fail with the system's reason.

Today `CopyToFile` opens a `QSaveFile` buffered and hands it to `m_stream->CopyAllTo` in one go, then commits. Nothing reports progress and nothing can stop the copy. With buffering, the last buffered bytes are only flushed at `commit()`. If they don't fit on the disk, the short write isn't caught block by block with its errno the way `CopyAllTo` expects, and the file can still be put in place. I open the file `Unbuffered`, so each block's write fails right where it happens.

For cancelling, I pass a progress callback through to `CopyAllTo`, which now returns false when that callback says stop. I return false without committing. An uncommitted `QSaveFile` discards its temporary, so the target keeps its old contents. The default empty callback keeps existing callers working. `SavePreparedReport` counts only cancels made after the save starts.

Tests should cover three cases. A cancel partway leaves an existing file byte-identical. The percentages reported should rise toward 100. A write failure still raises `FileWrite`.